The header comment of the tiled Cholesky test file no longer says everything the tests check. The inverse-from-a-separate-factor test now also drives the caller's row tasks and side work, and the header should say so. One std::copy call in that test runs past a sensible line width and should be wrapped.

The opening comment lists what the file covers: factorisation, triangular inverse, and Cholesky inverse both in place and from a separate factor. The InverseFromASeparateFactor test goes further. Its row callback counts the calls for each row in calls[r] and copies each row's lower part from again into seen, and it keeps a sides counter for the side work. The header says nothing about either, so a reader of the summary would miss that the caller's row tasks and side work are under test. I will add that parenthetically to the sentence about the separate-factor inverse and rewrap it.

The copy into seen puts its destination iterator on the same line as the source end, making that line overlong. I will move it to its own line. One other edited file gets a similar reflow, the dense_at push_back, so this keeps the style consistent. Neither edit changes behaviour, so no new test is needed.